When the comment panel's editor is closed without sending (a tap beside it, Escape, its close button), whatever the user typed is lost, and the next editor starts over. Typed text should stay until it is sent, and reopening should show it with the caret at the end. The new-comment editor and the editor for changing one's own comment must each keep their own text, so one never appears in the other. An editor closed untouched should start again from the comment's current text. Sending one comment must not wipe another editor's unsent text.

Right now `openEditor` always sets the text view to the `text` it is handed. For a change that is the comment's content, and the bar's editor is also opened with the user's own comment. `closeReplay` just fades the editor out, so anything typed is discarded. A successful add or modify also calls `closeReplay`. The panel has nowhere to hold text between openings, which is why every reopen starts from scratch.

I will keep drafts on the panel in a map keyed by target: the comment's cmid when changing one (`replayid_`), or a reserved key for a new comment. When the editor opens I record its target and the text it started from, then show the kept draft if there is one. Closing unsent stores the current text, unless it still equals the starting text, in which case I erase the draft. That way an untouched editor starts again from whatever it would show next time, and a comment deleted in the meantime does not come back. A single shared draft would be simpler, but it would put a half-typed change into the new-comment editor, which is exactly what has to be avoided.

Sending needs care. The reply may arrive after the user has opened another editor, so `send` remembers the target it sent for. On success, only that target's draft is dropped. If the open editor belongs to a different target, I close it through the normal keep-the-draft path so its text survives. The plain fade-out becomes `closeEditor`, which resets the target to "none". This prevents the text still visible while the editor fades from being stored a second time.

The test should log in and open the change of the user's own comment. Closed untouched, it must reopen with the comment's text. After typing, closing, and typing a different addition into the bar's editor, each editor should show only its own draft. Sending the new comment must post exactly that draft. Once the list reloads about a second after success, the change editor must still show its draft. Since a reload may reorder rows, the test should find the user's row by its content and not by a fixed index.